The update-files folder resolves the KVXSETUP_UPDATE_DIR override in two places that each read the environment themselves. The saved folder choice only loses to the variable because the default lookup also checks it. The rule "a non-empty variable wins" should be stated once and used directly by both, with behaviour unchanged.

Today UpdateFolder::Path calls std::getenv itself. When the variable is non-empty, or when the profile holds no choice, it hands off to DefaultUpdateDirectory, which repeats its own getenv check and returns the variable. The result is right: the variable beats the profile, and the profile beats the default. But the override only works because DefaultUpdateDirectory happens to check the variable as well. The two checks are also written differently, so they could drift apart. I want one helper next to DefaultUpdateDirectory, declared in its header, that returns the variable's path or nothing. Both callers use it. Path then returns it first and no longer routes around the profile through the default, which also lets me drop the cstdlib include.

A set-but-empty variable must still count as unset. Tests should pin down three cases. A non-empty variable overrides a saved profile folder. An empty variable falls back to the saved folder. With neither set, Path returns DefaultUpdateDirectory's result.